Loading a video document from a stream whose stated size is larger than what it actually delivers, such as an entry inside a packed archive, is unreliable today. A few bytes claiming a huge scene count make the loader reserve the whole scene table up front, sized by that promise alone. A scene can also count frames that the stream never delivers and still pass as whole. Such a document should be refused as damaged and load nothing. When the system cannot hold the table, the load should fail with the usual out-of-memory error before any of the table is held.

Right now ReadVidStream checks the scene count against Stream.Remaining() divided by the minimum bytes per scene. It then allocates scenes * 8 bytes in one vector and fills it with ReadBuffer. That bound trusts Remaining(). For a stream bounded by an archive entry's stated size, Remaining() reflects the promise, not the data. So a hostile entry can get a very large allocation before a single table byte is read. VidScenesWhole has the same trust problem: it checks the frame count against Remaining() and then seeks forward by count * frameBytes relative to the current position. It ignores the result, so a stream that cannot actually pass over those frames is still treated as whole.

In VidScenesWhole I compute the absolute end position and seek to it with soBeginning. The scene counts as whole only if the seek returns exactly that end. For the table, I keep the Remaining()-based bound as a cheap first filter. Before allocating, I ask EnoughMemory for ImportMemoryReserve plus the table's bytes and throw EOutOfMemory(SOutOfMemory) if it says no. Then I grow the vector in pieces of at most 65536 bytes, reading each piece as I go, and return false as soon as a read comes up short. This way memory follows the bytes that actually arrive. I prefer this to clamping by Remaining() more tightly, because Remaining() is exactly the number that cannot be trusted. The "8 + VidSceneHeaderBytes" minimum moves into the header as a named constant so the tests can build documents against it. The header comment on ReadVidStream has to mention the new throw.

Tests should cover documents that state many scenes but hold only the head, one table entry and the first scene header. They should also cover a scene counting frames that are not there, and a table too large for the memory the tests allow. Each should return false or throw out-of-memory, with the layer unchanged, across the supported packed forms. A genuine small document must still load.